The test fake for the analyzer no longer fits how a search hands it a file. A search now runs on worker threads and gives the analyzer an open folder plus a file name, not a full path with extra integer arguments. The fake has to accept that new call, so the app tests build and still log which files they were offered.

Today fake_process takes a full path and three trailing int32_t values that it ignores. It records the path in fake_analyzer_log().offered, then opens the file by decoding that path through QFile. The analyzer interface now hands over a directory descriptor and a bare name instead, so the fake has to open the file relative to that descriptor. I'll use openat with O_RDONLY | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle, so that QFile closes it. If openat fails, or QFile refuses the descriptor, I close it myself when it is valid and return XANALYZE_ERR_OPEN as before. The rest of the fake's behaviour stays as it is: empty text or a leading 'x' still answers XANALYZE_ERR_NOT_MPEG.

The offered log now holds names, not paths. The fake's single log isn't thread-safe, so the window tests set search_workers to 1 and wait for !searching() after clicking Search. Tests should check that offered lists bare names in order, and that an unopenable file still gives the open error.